The field targets only check the mask and blur targets before deciding nothing needs doing. If the motion pass or generic inertia switches on while the size stays the same, their targets are never allocated. Allocation should be redone whenever any wanted target is missing, and the size should be kept the same way as by the other target holders.

Today `FieldTargets::ensure` returns early when the width and height match and both `mask` and `blurTemp` are allocated. It never looks at `field`, `physics`, `physicsVel`, `motion` or `inertia`. So enabling `motionPass` or `genericInertia` at an unchanged size skips their allocation, and the pass then uses targets that do not exist. The public `width`/`height` fields are written only after every allocation succeeds, so a failure does force a retry. But the release-then-allocate steps are spread through the body, which makes this hard to follow.

The echo ring, the state pair and the pre target now keep their recorded size in a shared `TargetSizing`. I will do the same here rather than patch the early-return condition. A `complete` check will cover every target the current flags want, and an `allocate` helper will build them. Both go to the sizing helper along with `release()`, which will call `forget()`. The warm counters, the clears and resetting `*lastFrameTime` to -1 happen only on the reallocated outcome. `width`/`height` become accessors, so callers that read the fields need updating to call them. The include also moves to `gl/render_target.h`.

Tests should check three things. Turning `motionPass` or `genericInertia` on at the same size allocates the missing target and resets its warm counter. A failed allocation leaves `width()` at 0, so the next frame tries again. `release()` returns the size to 0.